The task-type dialog tests still use the old object names, "tvFormu" for the tree and "btOK" for the confirm button. They also expect the dialog's entry point to be execute() and to return a QString. The dialogs are being moved to readable English object names and to an API that hands back a std::string, since the rest of the series code works in std::string. This test file has to follow that rename and return type. Until it does, it no longer finds the widgets it drives and no longer compiles against the dialog.

Today the helpers at the top of this test file look up the dialog's widgets by object name. treeOf asks for a QTreeWidget called "tvFormu" and okButton asks for a QToolButton called "btOK". Every test then opens the dialog with dialog.execute(), and most compare the result to a QString: an empty QString for the cases where nothing counts as chosen, or the leaf's text for the confirming cases. Other test files that move together with this one already look for "typeTree" and "okButton". The dialog port test lists the dialog's class name as "TaskTypeDialog" and describes its children as titleLabel, typeTree and okButton. So the dialog itself is being renamed, and these lookups would return null.

The cleanest fix is to change only the two helpers, because all tests reach the widgets through them. Each test body stays untouched apart from how it opens the dialog and what it compares the result to. I am not adding a fallback that tries both names. The old names are gone from the dialog, and a test that quietly accepts either would hide a regression.

The entry point becomes run(), returning std::string. This matches the port's chooseTaskType(), which already returns std::string in the series interface. It also means DialogPort can pass the result on without converting it. For most assertions I compare against std::string() or std::string("..."). QCOMPARE handles std::string with its generic comparison, so these still work. The one exception is okReturnsTheChosenLeaf. It is data-driven, and its leaf column is a QString, so there I convert the result with QString::fromStdString rather than changing the data column. Keeping the column as QString suits the tree helpers, which search and click by QString text.

The encoding edge case matters. Leaves such as "Großes Einmaleins" contain non-ASCII characters. Comparing against std::string("Großes Einmaleins") only works if run() returns UTF-8 and the source file is UTF-8. I should check that the dialog converts with toStdString() (UTF-8) and not with a Latin-1 path, or the double-click test would fail on "ß". fromStdString in the data-driven test assumes UTF-8 as well, so both paths agree.

The behaviour under test is meant to stay the same:
- An OK click with nothing chosen closes the dialog and yields an empty string.
- Accepting while a group is selected, or after moving from a leaf to a group, yields empty.
- Double-clicking a leaf confirms, and double-clicking a group only folds it.
- Closing the window yields empty even when OK was enabled.
- Escape does nothing, so the later OK returns "Dividieren bis 100".
- The tree stays at QRect(9, 40, 504, 321), and the dialog is modal.

None of these expectations change. Only the names and the return type do, so if one fails after the rename, the rename broke real behaviour.

Several other pieces must move with this. The dialog class needs its object names and run() signature. DialogPort's chooseTaskType has to call run(). The series-run test and the dialog-port test need the same tree and button names, and the accessibility test needs its shared quiet fakes. I should also search the tests for any other use of execute() or of the old names, such as "Label1", so nothing still looks up a widget that no longer exists.